Today kinflow-forcing writes a NaN or fill value as -9999 in every cell, whether or not that cell feeds the case's rivers. A hole in a forcing cell that kinflow uses then surfaces only later, when a run reads the month. Short gaps in otherwise good data cannot be mended, and values far beyond any physical runoff are written without comment. Data accumulated since 00 UTC but passed as `--accumulated hour` also goes through unnoticed.

The tool should refuse gaps in cells that feed the case and say where each one is. With `--fill-gaps HOURS` it should fill short gaps linearly instead. It should refuse extreme values unless `--allow-extreme` is given, catch the accumulation mix-up, and report each month's water.

Right now `run` walks the months in order. For every hour it takes the source from `timeline.hours.at(key)`, converts the values to millimetres, differences them when they are accumulated since 00 UTC, turns NaN into -9999, and stops on negatives at or below -0.001. Each month goes straight into `staged` as soon as it is built. Nothing knows which forcing cells matter to the case, so a missing value in a cell that a river draws from gets the same quiet -9999 as one in a cell nobody reads. The forcing grid fields of `params` are filled only after the writing, just before `param.dat` is saved.

The core need is to know the feeding cells before any values are written. To match the model, I'll take them as kinflow does: the forcing cell nearest to each simulated cell, read from CASE/topoData. That means `inCol`, `inRow`, resolutions and origin must be in `params` first, so I move those assignments above the loop. When topoData does not yet hold rivers, every cell kept counts as feeding, and the tool says so. Outside the feeding cells, missing values stay -9999.

Gap filling is the awkward part, because a gap can open near a month's end and close in the next month. Reading every file into memory first would work but wastes memory on long records. Filling within each month alone fails at the boundaries. Instead I hold months in a deque and finalise a month only once the month after it is complete. I cap `--fill-gaps` at 672 hours, the length of the shortest month. An open gap then never reaches back past the held month before, so the filler's lookup from hour number to row always finds its row. When the flag is on, `wholeMonths` gets a flag so that months with missing hours are probably accepted rather than refused; such hours are read as an all-NaN row.

The edge cases each need their own message, naming the file, hour and place. A gap refused because there is no `--fill-gaps` points at the flag. A gap longer than the limit names the limit. A gap at the very start has nothing before it to fill from, and one still open after the last hour has nothing after it. A negative difference under since-00utc now suggests `--accumulated hour`. For the opposite mistake, with `--accumulated hour` I keep a daily shape per feeding cell. If more than half of the feeding cells with runoff rise through each day and drop after 00 UTC, I stop and suggest since-00utc.

For magnitudes, an hourly value above `kExtremeHourlyRate` in a feeding cell stops the run. So does a month whose mean depth over the routed cells exceeds `kExtremeMonthDepth`; the usage text gives these as 500 mm/hr and 2000 mm. `--allow-extreme` lets both through. The month's check runs when the month is finished, and the depth and largest rate are kept as a summary line printed under each "Wrote" line. Counts of missing and filled values now come from the filler. The run side probably needs matching changes, with feeding-cell discovery shared rather than private to the simulation loop.

The existing tests use values of hundreds of mm/hr to tell hours and cells apart, so their helper has to pass `--allow-extreme`. They also need a small topoData so that some cells feed and others don't. New tests should pin down several cases: a gap in a feeding cell refused without the flag, the same gap filled linearly with it, and one too long. They should also cover gaps at the start and end, a gap spanning a month boundary, and a missing value in a non-feeding cell still written as -9999. The extreme refusals and the accumulation detection need tests too.